The key-assignment box in the help menu lists only the function keys and the command-line switch. It does not say that F7 and F8 are meant to be held down, with a longer hold giving a stronger swing. Quitting has no keyboard shortcut. Give Exit a Ctrl+Q shortcut and make the help box list it and explain the hold behaviour, so players can find both.

Today kKeyAssignmentKeys holds the F-key pairs down to F10, each with a German description. The help text then goes on to kKeyAssignmentSwitchHeading and the "-z" switch. cmd::kExit in the command table has no accelerator ({0, 0}). I am binding it to vk::kCtrl | 'Q'. The table is the place that documents shortcuts, so I add a "Strg+Q" row to it, using the German label for the Ctrl key. The hold-to-charge behaviour is not a key-and-action pair, so a table cell is the wrong place for it. I add it as a separate string constant and show it as a label spanning both columns, set between the table and the switch heading.

The dialog constructor needs a new row for that note. I give it the same du.Y(15 - 2) minimum row height as the other spacers, so the layout stays even. The header comment also has to describe the new note. A test should check three things: Ctrl+Q runs kExit, the new row appears in the table, and the note renders before the switch heading. The note's text is probably worth checking against how charging actually behaves.